The data window's frame counters show polls, valid replies and errors, but nothing about how fast the device answers. Users tuning scan rates or timeouts, or chasing a slow slave, have no way to see reply latency. Show the response time in the counters group: the last value plus minimum, mean and maximum since Reset. It should be readable by screen readers too.

In BuildControls the frame counters group lays out a caption and value label for each count, with the Reset button spanning both columns on row 3. The transport layer is starting to record a per-exchange response time, taken from when the last request byte is sent to when the reply is complete. ShowCounters will fill a label from the result's response statistics through the modbus text helpers. This file only needs to create that label and place it in the grid. I'll create responseTimeLabel with the initial text "-", so nothing misleading shows before the first reply. I'll give it an object name and the accessible name "Response time", plus a tooltip saying the units are ms and the figures are last (minimum/mean/maximum) since Reset.

I'll reuse the existing Caption helper for a "Response :" caption, as the other counters do, so it looks and reads the same. The label goes on row 3 and Reset moves down to row 4. A test should check that responseTimeLabel exists by object name and starts at "-". It should also check that Reset still spans both columns, now below the new row. The header needs the new member pointer.